Opening a bank file has two problems. When the file cannot be read because it is missing, unreadable or a directory, the caller gets an empty result and no reason, so the user cannot be told why nothing loaded. Picking a FIFO also hangs the caller, because the read blocks until some writer shows up. Opening should report why a file could not be read, and it should treat a FIFO as holding no bank instead of waiting on it.

Today BankFileOpening::open hands the path straight to WrapperZQMidiFile, without a row first as a sound bank and then as the firmware bank or all banks. When nothing parses, fills() returns Nothing, and a missing file and a garbage file look the same to the caller. A FIFO is worse, because opening it for reading blocks until a writer appears. My plan is to probe the path before anything is parsed: a SourceFile built with 0 opens without waiting and reads nothing, and its error() gives the errno. I keep that value in a new m_error and expose it through error(). If the probe fails, or std::filesystem::is_regular_file reports false (I use the error_code overload so it cannot throw), I return early with Fills::Nothing. I probably need to confirm that SourceFile really opens non-blocking, so that the FIFO probe itself cannot hang. Rejecting anything that is not a regular file is simpler and more general than checking for FIFOs specifically.

A FIFO then gives error 0 with Nothing. That matches the header note that 0 means the file was read or is not a regular file. A directory should give EISDIR from the probe. The test needs a missing file (ENOENT), the scratch folder itself (EISDIR), a FIFO made with mkfifo both with and without a row, and a saved kit file as control, which should still fill OneRow with error 0. Callers that show messages probably need updating to use error().